When an update step's payload folder already exists as a symbolic link, the updater extracts the package through the link. That writes files into whatever folder the link points to, and that folder can later be deleted along with its contents. The update step should instead fail and leave the linked-to folder exactly as it was.

In ApplyUpdate, each record's path is checked with IsContainedPath, and so is its folder. That check only looks at the path text. After it, CreateDirectoryChain and ExtractResourceToFile run on the path as written. If a component such as the AutoPatch step folder is a symbolic link, the extraction goes wherever the link points. When that folder is cleaned up afterwards, probably the target is what gets removed. I want to walk every prefix of the path, splitting on backslash and slash, and refuse the record if any existing prefix carries FILE_ATTRIBUTE_REPARSE_POINT. Prefixes that do not exist yet are fine, because CreateDirectoryChain makes real folders for them. The full path itself is checked too, so a link sitting at the file position is also caught.

This depends on GetFileAttributesA reporting links. The compatibility layer currently stats through them, so it has to lstat first. For a link it should add the reparse-point bit to the target's attributes, and it should report missing when the target is missing. The header also needs the constant and updated documentation. A test should link the step folder to a scratch folder holding one file. It should then assert that exactly one failure report is sent and that the target still holds only that file with its original content.